The test helpers file does not match the project's formatter style. The date construction in `at` wraps awkwardly, and the `FixedClock` destructor body sits on one line. The file should match what the configured formatter produces, so that format checks pass and later changes to it produce clean, behavior-only diffs.

The `at` helper builds a `sys_days` from a `year_month_day`. The initializer is currently split after its second argument, with the last argument aligned under the first. The `FixedClock` destructor, which resets the test clock by calling `util::setClockForTesting({})`, is written as a one-line function body. Both differ from what the formatter emits. It probably forbids short functions on a single line, and it prefers breaking after the `=` so the whole brace-initializer fits on one continuation line. This is purely about layout. Neither the construction of the time point nor the clock reset changes in meaning.

I am reformatting by hand to match the formatter's output rather than rewording the code, for example by adding a temporary for the date, because the goal is zero semantic change. Other files probably need the same treatment. No new test is needed. The existing tests that use `at`, `FixedClock` and `insertAt` should keep passing unchanged, and a formatter check on this file should come back clean.